Starting an Elavon PAPI application can send a duplicate for the same merchant. If two workstations start the same merchant at nearly the same moment, each looks for an unanswered application, finds none, and both send. The present check also looks only at applications sent without an answer. It says nothing when Elavon has already accepted an application that is still being followed. A start should warn the operator about any application the acquirer may have or has accepted, and should refuse, with a clear message, while another workstation is starting the same merchant.

Today PAPISTARTAPP validates its inputs and then looks in elavonpapi for the newest row of the merchant with Status PAPISENT. If it finds one, it asks the operator through OPERATOR().YesNo whether to send anyway. If the operator agrees, it moves those PAPISENT rows to PAPIERRO. Only then does it insert the record of the new sending and read its id with SQLLASTAUTOINC. Nothing links the look and the insert. Two workstations can each run the select, each see no row, and each go on to record and send. The check-then-act gap is the cause of the duplicates.

There is a second gap in what the look asks about. Only PAPISENT counts, so a merchant whose earlier application Elavon accepted, and which is still being followed in PAPIWAIT, PAPICOMP or PAPIWORK, gets no warning at all. I will widen the select to those four statuses and also fetch BoardingID. The question then depends on the status. An unanswered one keeps today's wording. An accepted one gives its date and BoardingID and says it is still being followed. After the operator agrees, only the PAPISENT rows move to PAPIERRO. Accepted applications must keep being followed, so I will not touch them. I will move this into a small helper in an anonymous namespace so that the start function reads as lock, ask, record.

To close the race I will take a named server lock per merchant, DbNamedLock on DBLOCKNAME("papistart." + merchId), with a short wait. A unique index on the table would not work: a merchant legitimately has old rows, and the rule depends on status and on the operator's answer. A workstation-local mutex would not help, because the other start runs on another machine. The lock has to cover both the look and the insert. Once the row exists, any later start finds it through the normal check, so I hold the lock in a std::optional and reset it right after SQLLASTAUTOINC. Holding it across the call to Elavon and the polling that follows would block other starts of that merchant for the whole exchange for no gain. Every earlier return, whether the operator says No or the insert fails, releases it when the optional goes out of scope.

If the lock is not held, there are two cases. An empty Error() means the wait ran out because someone else holds it, and the message says the application is being started on another workstation. Otherwise the lock itself failed, and the message passes that error on. Both show as a Stop message and return false without asking the operator anything. The operator's dialog is shown while the lock is held, so a second workstation waits only the short time and then gets the "another workstation" message. That is the wanted outcome, since the first one is about to record.

I also need the optional header. I should check that DbNamedLock's constructor takes the wait this way and that Held() and Error() are what its header offers. The YesNo call keeps the same default flag as today, which the comment describes as No preselected.

Tests should pin down several things. A second start for the same merchant while the lock is held on another connection gets the stop message and records nothing. An earlier PAPIWAIT, PAPICOMP or PAPIWORK row raises the question with its BoardingID. Declining sends and records nothing. Agreeing moves only PAPISENT rows to PAPIERRO and leaves accepted rows as they are. After the new row is recorded, the lock is free for a following start, which then finds that row.